Enumerating desktop windows is slow under Wine. Every top-level window that the filtered enumeration checks asks the system again for the screen and virtual-screen metrics. Under Wine each of those queries takes a long time, so a busy desktop makes listing, hiding and showing windows noticeably sluggish. The result should not change: the same windows are accepted as on the screen, across all monitors on systems that report several. The enumeration should just not pay the cost of asking for the screen bounds again for every window. One-off checks of a single window must keep working as they do now.

Right now `IsInViewPort` builds the view rectangle from scratch each time it runs. It starts from `SM_CXSCREEN`/`SM_CYSCREEN`. When `env_.multipleMonitors` is set and the platform is 2 or at least 4, it replaces that with the virtual-screen origin and extent, which is four more `GetSystemMetrics` calls. `IsManagedWindow` calls it last, for windows that are not minimised. `EnumerateDesktopWindows` with `filtered` calls `IsManagedWindow` for every window `EnumWindows` collected. So one enumeration makes up to six metric queries per window. Under Wine those are expensive, and the cost grows with the window count even though the answer does not change during the loop.

The fix is to compute the rectangle once and pass it down. I'll move the rectangle computation into a const `ViewPort()` method that returns a RECT. `IsInViewPort` and `IsManagedWindow` each gain an optional `const RECT*`, defaulting to null in the header. When it is null, `IsInViewPort` falls back to `ViewPort()`. This keeps every existing single-window caller working unchanged. I also considered caching the rectangle in the model, but that needs invalidation when monitors or resolution change, and a stale view would quietly stop managing windows. Computing it once per enumeration is never more stale than one loop, and it keeps the model free of new mutable state. A pointer rather than a required parameter avoids touching callers elsewhere. Those still need a look, in case any of them also loop over many windows and should take the rectangle too.

Edge cases: when `filtered` is false the loop accepts everything without checking, so there I only build an empty RECT and never query the system. The pointer to the local `view` lives for the whole loop, so there is no lifetime issue. The `InflateRect(&r, -4, -4)` shrink and the overlap test stay exactly as they are. Minimised windows still return true before the viewport is consulted, so for them the rectangle is unused either way. A display change in the middle of an enumeration would now be picked up only on the next call, which I accept.

The comment on `IsManagedWindow` in the header should explain what a managed window is and what `view` means when null. `ViewPort()` gets a note on why callers that check many windows should ask once.

A test should pin down that `IsInViewPort` gives the same answer with a null view and with an explicit `ViewPort()` result. It should also check that an explicit rectangle is honoured: a window outside a custom RECT is rejected, and one overlapping it is accepted. Filtered enumeration should return the same list as before. If the test harness can count metric queries, it should show that a filtered enumeration queries the screen bounds once, not once per window.